When a DVD title is converted with its subpicture (subtitle) stream, the subtitles fall out of step with the picture wherever the joiner closes a gap between cells. Packets from streams other than the chosen video and audio pass through untouched, so they keep their old timestamps while the picture and sound are shifted. The wanted outcome is that subtitle packets move in time with the picture across joins. Where a stream's time base cannot be known, its packets should pass through unchanged.

At present `StreamJoiner::Push` returns at once for any packet whose `TrackOf` is null. It appends it straight to `m_out` with `resync` false, before the cell-change handling and without applying `m_offsetUs`. So while video and audio after a join get shifted by the offset, subpicture packets keep their original pts/dts and drift by exactly that amount. `TbOf` also assumes anything that is not video is audio, which would be wrong for a third stream.

I want these packets to follow the picture. I move the early return below the cell-change block, so a new cell triggers `Decide`/`Gather` first. Then, if we are gathering and the video is already marked `after`, the packet goes into `m_held` with the others. Otherwise it goes through `Release`. Holding it rather than guessing an offset keeps it in step with whatever `Decide` settles for the picture. Other streams have no time base of their own in the joiner. `TbOf` therefore falls back to `pkt->time_base`, and the reader has to fill that from the demuxer's stream when it reads the packet. In `Release`, a time base with non-positive num or den means I cannot rescale, so the packet is sent as is. Once shifted, a non-track packet goes to `Send` directly and skips the video/audio end-time bookkeeping further down.

Edge cases: packets with `AV_NOPTS_VALUE` stay unset, and a zero time base must not reach `av_rescale_q`. The header comment on `Push` needs updating. Tests should push a subpicture packet after a join and check it carries the same shift as video. They should also check that a held subpicture is released with the picture, and that a packet with an unknown time base comes out unchanged.